The per-start and year-month lists have two problems. Their fixed column widths can clip a heading or cell text. They also try to reach their last row by scrolling a precomputed pixel amount, which misses when the font or DPI changes the row height. Columns should widen enough to show their text in full, and a table that wants its end shown should show its last row whole.

Today Show builds the columns at each TableColumn's fixed width and then scrolls by table.scroll through LVM_SCROLL. That pixel count probably comes from ScrollPerRow on the caller side. It is a guess at the row height, so it drifts as soon as the list's font or the DPI differs from what it assumed. The widths are also fixed numbers that know nothing about the font. I'll replace the pixel scroll with a showEnd request and answer it with LVM_ENSUREVISIBLE on the last row. That way the control's own row height does the work. ScrollPerRow then goes away, and its callers still need a look so they set showEnd instead of scroll.

For the widths, I measure each column's header and its cells with LVM_GETSTRINGWIDTHW in the list's font and add kTextMargins for the cell margins and grid line. A column only ever grows: the result is the larger of the given width and the measured one. Rows shorter than the column count are skipped for that column. A test should pin down three things: an empty table doesn't scroll, a long cell widens its column, and short text keeps the declared width.